The command-line parser only reads numbers that fit in a byte, so options that need wider values, such as larger counts or sizes, cannot be parsed with the same decimal-or-0x rules and range-checked errors. The tool also needs one consistent way to print command codes back to the user in hex.

Today the header offers ParseNumber, which takes decimal or 0x/0X hex text, checks it against lo..hi, and hands back an optional std::uint8_t, or puts a one-line message naming `what` into error. Because the return type is a byte, any option whose value can go past a byte can't use it, even though the parsing rules would be the same. So I'm adding ParseUnsigned with the same signature except that it returns optional<unsigned>. Its comment says hi must stay below 2^27, which probably keeps the digit-by-digit accumulation from overflowing an unsigned before the range check runs. ParseNumber should probably become a thin wrapper over ParseUnsigned so the text rules and error wording can't drift apart. I'm not widening ParseNumber itself, because its existing callers rely on getting a byte back.

I'm also adding HexByte, which formats a code as "0x94", so the tool prints codes back in one style. Both need definitions in the matching source file. Tests should cover the exact lo and hi limits, one past each, an empty string, a bare "0x", hex in both letter cases, very long digit strings that must be rejected rather than wrap, and HexByte padding of small values such as 0x05.